Every solver's startup banner says "(JSONL mode)", for example "Grand Potential Solidification Solver (2D, JSONL mode)". That wording is stale and misleading in logs and on stderr. The banners should drop the mode tag and keep qualifiers such as "2D", which give useful information.

Today each solver builds its own heading string by hand-appending a suffix: " (JSONL mode)" in most cases, and " (2D, JSONL mode)" for the 2D framework runs behind solidification and ripening. That copy-pasted literal is why every banner carries the same stale tag. I will route title construction through a shared helper, core::run_title, which takes the base name and an optional qualifier. One place then decides the format. The expected output is "Name" alone, or "Name (2D)" when a qualifier is given. Editing each literal would fix the text today but leave the duplication that caused the problem.

The existing tests pin the old text exactly, so they need updating. The solidification test checks the stderr prefix with rfind at position 0, so it must now expect "(2D)" followed by a space, the dash and "Grid: 10 x 10". It should also pin the full spacing, so that no empty parentheses and no doubled space appear. Solvers I don't touch here still need a look for any remaining hard-coded suffix.